The UI tests that minimise the main window wait by polling. They call showMinimized() and then retry a check until it passes or times out. This hides ordering problems. If the window has not finished handling the minimise when the check runs, the test just waits and retries, so a too-early check goes unnoticed. The single-click case in trayWhereAvailable is also weak. It only asserts that the tray icon is not visible while the window is shown, so it never tests a click on the icon while the window is in the tray. I want these tests to know exactly when minimising is finished, and I want the single-click case to be a real test.

Today trayWhereAvailable, trayLostWhileHiddenBringsTheWindowBack and noTrayMinimisesNormally each call m_window->showMinimized() and then use QTRY_VERIFY on isVisible(), isMinimized() or TrayIcon->isVisible(). As I understand it, the window hides into the notification area in a queued step after the state change. So the test cannot tell "the hiding is done" apart from "the hiding happened eventually, at some point while we polled". After the loop, the single-click check emits Trigger while the window is already restored. It only confirms that the icon stays hidden, which says nothing about what a click does while the window sits in the tray. The test then minimises again with a polled wait just before exercising mnuPopExit.

I plan to add a private helper, Minimise(). It calls showMinimized(), queues a lambda on the window with QMetaObject::invokeMethod using Qt::QueuedConnection, and returns whether QTest::qWaitFor sees that lambda run. The lambda is posted after the window's own queued hide step, so once it has run, the hide has run too. The checks after the call can then be plain QVERIFYs, taken at one exact moment. I prefer this to keeping QTRY_VERIFY or adding a fixed wait: polling is exactly what hides an early return, and sleeping is slow and still a guess. I'm relying on the order of the queued events. If the hide were ever moved two hops away, the helper would return too early. But trayWhereAvailable checks !isVisible() right after it, so that failure would show up instead of passing silently. I'll say so in a comment on the helper.

In the single-click case I'll minimise first, emit Trigger, and assert that the window stays hidden and the icon stays visible. That gives the existing "a single click does nothing" claim a real test. It also lets me drop the separate showMinimized/QTRY_VERIFY before the exit menu check: the window is already in the tray, so mnuPopExit runs from the same state as before. In trayLostWhileHiddenBringsTheWindowBack, the wait for the window to come back when the tray disappears stays a QTRY_VERIFY. That really is asynchronous, driven by tmrTrayWatch.

noTrayMinimisesNormally now checks isMinimized() right after the helper returns. I'm assuming the window manager has reported the minimised state by the time the queued call runs. That probably holds on the platforms these tests run on, but it is worth watching on a real windowing system. The tests should pin down three things: after Minimise() returns the window is already hidden with the icon shown, a single click on the icon leaves it that way, and Exit from the tray menu still emits Closing once.